When estimate files live on a database server and the server wants a password that ~/.pgpass or the service file does not give, the user is asked again every time anything connects. Opening the list, each editor and the transfer window each bring up their own prompt. The password should be asked once per server for the run and kept in memory only. If the server refuses it, the next connection should ask again rather than retry it. Also, two different connection files that name one schema of one database should be treated as the same estimate file, for example when refusing a copy onto itself.

Today askPassword simply forwards to the installed PasswordProvider each time, so every connection to a server calls the dialog. I want a per-run, in-memory map from the server description to the password the user gave. askPassword returns the stored value when there is one. Otherwise it asks the provider and keeps the answer only if one came back; a decline keeps nothing. setPasswordProvider clears the map, so changing providers (GUI versus command line) never carries passwords across. The map is keyed by the same server string the provider receives, and nowhere else holds a password.

A stored password that the server rejects must not be retried silently forever. I'm adding forgetPassword(location), which reads the connection file and erases the entry under its describe(). The caller is Database::open: on a DbError with reason Other for a server location, it forgets the password and rethrows. Using reason Other should mean an unreachable server keeps the password, though I should check how the engine classifies a refused login. forgetPassword takes a location rather than a server name because the caller has only the path. An unreadable file just means there is nothing to forget, so it swallows the DbError.

Separately, sameFile cannot tell that two differently named .rzdb files reach one store. sameStore first tries sameFile. When both paths are connection files, it then compares host, port, dbname, service and schema, leaving out the user, because whoever connects reaches the same schema. An unreadable file compares unequal, since opening it will be refused anyway. TransferSession::refusal should switch to sameStore.

Tests should pin down four things. The provider is called once across two asks for the same server. A declined answer is asked again. forgetPassword forces a new ask. sameStore treats two files that differ only in user as one store, and files that differ in schema as different stores.